The main panel (Govori) has no way to reach the online book catalogues. A reader who wants a book from the internet cannot get to it from the window where they spend their time. Add a button to the panel's button row that opens the online catalogue window, with a Bulgarian tooltip saying what it is for. When the main window closes, any download still running should stop with it and leave nothing behind, so half-fetched files do not pile up in the library.

Govori builds its row of picture buttons in the constructor and connects each one to a CommandN_Click slot. The last button is Command15, the read-aloud switch. Other windows are opened by role through session(): Library, MinimizedBook and the rest, and Form_Unload closes Library and MinimizedBook by role. The online catalogue is getting its own role, OnlineCatalogue, in the Role enum. So the natural move is to treat it like the other windows. I add Command16 next to Command15 and give it a slot that calls session().show(Role::OnlineCatalogue). That avoids reaching into the catalogue window from here. It also avoids building the window inside Govori, which the session's role mechanism already does.

I place Command16 at {12800, 120, 1455, 495}, the same height and size as Command15 and to its right. It takes its picture from designPicture("Govori.Command16") at 97×33, so a design asset by that name probably has to exist or be added. The header needs the member and the slot declaration. The tooltip says in Bulgarian that these are online catalogues with books straight from the internet.

On unload I also close Role::OnlineCatalogue. A download that is still running must end with the program rather than be left half-written. Whether closing that window really aborts the transfer and deletes the temporary file depends on the catalogue window and the download code, and that still needs a look. A test should click Command16 and check that the catalogue window is shown. It should also close the main window while that one is open and confirm it goes too.